Several coroutines push blocking work (sealing files, writing encrypted parts, expanding upload units) onto the thread pool, and each does it by hand. Two of them copy the same boilerplate to keep a thrown error's type across threads. The third does not, so an error thrown there would probably reach the user as a generic wrapped exception and lose its text. We want one shared way to run work in the background that always preserves the original exception.

Today the BoxManifest `seal` coroutine and `writeSealedPartsInBackground` each call QtConcurrent::run with their own outcome struct. The struct holds either a result or a captured exception_ptr, and after the co_await the coroutine rethrows the exception. They do this because QtConcurrent turns a thrown UploadError into QUnhandledException, which loses the type and the message the user should see. `makeUploadUnits` co_awaits the raw QFuture with no such wrapping, so it is inconsistent with the other two. Two of the sites also carry a comment about GCC 12 destroying a lambda temporary inside a co_await twice, so they name the future in a separate statement first.

I'll put a template `runOnWorker` in the async header next to `detachTask`. It deduces the result type with invoke_result_t and runs the work through QtConcurrent. It keeps the result in a std::optional so that results with no default constructor work, and it stores the exception_ptr and rethrows it on the caller's thread. Void work is handled too, with a dummy bool member. The QCoroFuture and QtConcurrent includes move into that header.

The callers then build a named lambda and `co_await runOnWorker(std::move(...))`. Keeping the lambda named, rather than a temporary inside the co_await, probably still matters because of the GCC 12 issue. Tests should check three things: an UploadError thrown in the worker comes back as an UploadError with its message, a plain value passes through, and void work completes.